When a sign-out or the window's closing happens while a connect to the notification server is still waiting on a port, the connect goes on to the next port and may come up connected afterwards. A close during a connect should end that connect for good, leave nothing open or running, and not be reported as a failed connection.

Today ConnectAnyPort calls Close() before each port in noti::kServerPorts and then blocks in the transport's Connect. The wait inside that connect lets window messages through. If a WMZ_LOGOUT or the window's end is handled there, it calls Close on the same connection. That close only shuts the current socket, so the loop treats the port as refused and tries the next one. The member who just signed out can end up connected again. I cannot make the loop's own per-port Close serve this case, because that call is exactly what has to keep working between ports. So I am splitting it in two. Shut does the plain teardown. Close, when m_connecting is set, also raises m_cancelled.

ConnectAnyPort clears the flag at the start and calls Shut between ports. A successful connect does not count if the flag was raised during it. It stops with WSAEINTR when cancelled, or when the transport itself reports WSAEINTR, which is what happens when its wait meets a WM_QUIT. The caller can then read WSAEINTR and skip kConnectFailedMessage. A close during the sign-in's send already closes the transport, so that send fails on its own.

Tests need a fake transport whose Close during a wait marks the wait interrupted. They should check three things. A close in the first port's wait attempts no second port. The error is WSAEINTR. Nothing is left open.